The interop tests only check that the GPX we write is well-formed XML, not that it is valid GPX 1.1. Invalid output, such as a longitude or element order the standard rejects, goes unnoticed. The tests should validate each converted GPX file against the GPX 1.1 schema and report xmllint's reason whenever validation fails.

Today, ConvertAndReadBack runs WellFormedXml on every output except plt and then hands the file to GPSBabel. GPSBabel is lenient, so a GPX that breaks the schema can still read back fine. I'll add a ValidGpx helper next to RendersWithLibrsvg in the shared read-back header. It first checks well-formedness, which keeps that failure message. Then it runs /usr/bin/xmllint with --schema on the schema file (tests/track/gpx11.xsd), sending stderr to a file in the TempDir. If xmllint fails, the helper adds that file's text to the failure.

The helper sits under #if defined(GPX_SCHEMA) because the schema path comes in from the build as a string literal spliced into the command. The build probably still needs to define it. Only gpx output uses it; kml keeps the plain well-formedness check. A test should cover edge points: a date of 30 February, and longitudes of 180 east and 180 west. That matches the change to longitude output in the GPX writer.